Two tests, the vgctl status test for a busy port and the serial port list test that looks for holders, each set up a process that opens a device and holds an exclusive lock on it. Each test has its own hand-written fork, pipe, flock and cleanup code for this. The copies are the same and easy to get wrong. If an assertion fails partway through, the child may be left running. I want one shared, reliable way for tests to hold a device locked by another process.

In the status test, APortThatWillNotOpenSaysWhy forks a child. The child opens the device with O_RDWR | O_NOCTTY, takes flock LOCK_EX, writes one byte to a pipe to say it is ready, and then pauses. The parent blocks reading that byte. It then runs Vgctl, and afterwards sends SIGKILL, reaps the child with waitpid and closes both pipe ends. The pid goes into the expected "(process N)" text. The SerialPortList test does the same thing almost line for line. The cleanup is a chain of manual steps. An early ASSERT_EQ return, or an exception from Vgctl, skips them and can leave a stray locked process. So I'm moving this into a test-support class, LockingProcess, built on a device path. Its constructor returns only once the lock is held. Pid() gives the child's pid. The destructor kills and reaps the child. This is scope-based cleanup instead of adding more ordered cleanup calls at each site.

In the status test, the holder now lives inside the existing inner block. That keeps the lock held while Vgctl runs, and it is released before the permission case that follows. The expected message then uses holder.Pid(). These files no longer need sys/file.h, and in the serial test the signal, fcntl, wait and unistd headers can go too, once nothing else in them uses them. The holder's lifetime in the serial test gets longer, to the end of the test, which is harmless. The tests should still pin down that the reported holder pid matches exactly and that Locks is true.